When the program's standard output is one of the series files, for example through a shell's `>>` onto one, the run writes its console output into that input file. It should refuse before writing anything to standard output, with the usual read-only fatal error on standard error. Folder names in messages should also be shown escaped, as other names are.

Today the series-folder module can find the folder, tell whether any series file is in it (ANYSERIESFILE), and build the missing-file hint. It has no way to ask whether an already open descriptor is one of those files. The output-side check compares a stat against each protected name at the present moment, by device and inode. I want the same check for a descriptor, so I am adding SERIESFILEOFFD in this file. It fstats FD, then fstatats each SERIESNAME(1..NUMSERIES) relative to DIRFD. It returns the first name whose device and inode match, or an empty string. It compares only against what each name points to now, not against identities noted when the run began, because a replaced file's inode can be reused by an unrelated new file.

The caller checks standard output right after the series folder is set and before the output folder becomes the current directory. Using DIRFD keeps the lookup independent of that chdir. MISSINGHINT should pass SERIESDIRTEXT through SHOWTEXT so odd folder names print readably. A test should run the program through a shell with `>>` onto a series file. It should expect fatal error 217 on standard error and the file unchanged.